The main dialog spells out each console's facts by hand in many places: its tab button name, its page title, its numeric id, its Ctrl+digit shortcut, its handler, and its error text and line for the key-status guard. These lists do not even agree on order. Adding, renaming or reordering a console means finding every copy, and missing one breaks the window without warning. The window should take all of this from the core's console table, so that one edit there is enough. The visible behaviour must stay the same: the same buttons, pages, shortcuts, default console and log messages.

Today the dialog keeps several separate per-console lists. kTabButtons pairs each button name with a raw id in the order PS3, PS4, XBOX, SWITCH. kConsoleButtons lists the buttons in window order, PS3, PS4, SWITCH, XBOX. pageTitleFor switches on the id. handler() switches on ConsoleId. The Ctrl+1..4 cases, the name chain in onEvent, the HandleEvent chain and OnWMUpdateJoydate each name all four consoles again. OnWMUpdateJoydate also carries its own message strings and lines 33, 41, 48 and 55. SelectConsole takes a bare uint8_t, so callers pass 1..4, and onEvent has to remember that the switch button means 4 and the xbox button means 3. OnInitDialog already binds pages through consoleInfo(console).pageTitle and kBlockOrder, so the table is partly trusted already.

My plan is to make the core table the single source. Each console's entry should hold its tab button name, its page title, and its key-status error text and line, if these fields are not there yet. The dialog then loops over kBlockOrder. SelectConsole takes a ConsoleId. handler() indexes a four-entry array by blockIndex, with a static_assert against kConsoleCount so that adding a console without a handler fails to compile. I choose the array over keeping the switch because the switch's fall-through to Xbox would silently absorb a new console. A small latin() helper replaces the repeated fromLatin1 conversions. guardedShowKeystatus moves to std::string_view so it can take the table's text directly, and its declaration in the header changes to match. I also add a consoleButtons() helper so that keyboard access, the focus chain and the arrow keys all walk the buttons in block order.

Block order is PS3, PS4, SWITCH, XBOX, which is what the window shows. That keeps Ctrl+1..4 exactly as before, now computed as key minus Key_1 and bounded by kConsoleCount. The window still opens on PS3 through kBlockOrder.front(). Offering an event to the handlers must keep its short-circuit: the loop stops as soon as one handler returns true. OnWMUpdateJoydate loops over consoles() and passes each entry's text and line. I should check that the table's order matches the old PS3, PS4, Switch, Xbox sequence and that the texts and lines match the old ones character for character, because logs may be compared. The lambda captures the table entry by reference. That is fine because the guard runs it immediately.

Changing SelectConsole's parameter type affects every caller. Any code outside this file that still passes an integer probably needs updating, so I have to search for it. The focus-move branch in SelectConsole becomes a single lookup instead of a loop that searched for a matching id.

In the same spirit, the two simulator control front ends each contain their own consoleFromWord. Both can use one shared consoleFromControlWord that accepts the id digit, the lower-case word or the name from the table. That keeps "1", "ps3" and "PS3" working, and it now rejects mixed case such as "Ps3", as before.

Tests should pin down that Ctrl+1 through Ctrl+4 select PS3, PS4, Switch and Xbox in that order, and that the dialog opens on PS3. Each button click should select its own console, with Switch and Xbox not swapped. A throwing handler should log its own text and line while the handlers after it still run. Event offering should stop at the first handler that takes the event. For the control word parser, the cases are the ids, the words, the names, and rejects like "0", "5", "01", "Ps3", an empty string and unknown names.